At the program's end, the report lines and the trace lines kept ahead each get their own bounded wait, one after the other. A stuck log or trace can therefore hold up the exit for about twice the intended bound. The whole end should stay within one bound.

Today `Say` calls `ReportLogWithin(lines, kEndWordMs)`. It starts a `RunWithin` helper that waits on `EndLineLock(until)`, opens the report log, appends the lines and reports back through a shared atomic. Then `WriteTraceAhead(kEndWordMs)` starts a second `RunWithin` for the trace. These two bounded waits run in sequence, so the end can wait close to twice `kEndWordMs` and spend two helper threads. I could halve each bound, but that splits the time badly when only one of the two is slow. Instead, the report function becomes plain and takes a deadline, `ReportEndLines(lines, until)`. The caller then runs it and `WriteTraceAhead()` in one helper under one `RunWithin` and one deadline.

This header needs `<chrono>`, and the report and trace sources stop including `bounded_call.h`. If the lock isn't had by `until`, the function returns false and the helper goes on to the trace. A stuck trace leaves the helper behind while its lines stay kept for the next writer. `Say` returns early when there is nothing to log and no traces. The log test should pass a deadline and still show the end lines are written between another thread's bursts.